When a reply's body breaks off after the status and headers have arrived, the client treats the whole exchange as a network failure. Sign-in, code requests and uploads then report "Network error: …" even though the server already told us the outcome. A 200 sign-in cut short refuses the user, and a cut-short 422 or 413 never gets its usual message. Cookies the head carried may be lost. The wanted behaviour is that the head decides. Callers that need only the status carry on, a cut body reads like an empty or unreadable one, and the head's cookies are still stored.

Today the HTTP client turns a dropped connection mid-body into a transport error for the whole send. Every caller above it except the session probe wraps that as "Network error: transfer closed with …". The sign-in ladder tests pin this: the old "connection dropped mid-reply" rung expects "Network error: ...". The code_request test has a separate block that wants a dropped 200 from /login/send-code to be an error starting with "Network error: ". That is wrong for these flows. The status and Set-Cookie headers were complete, and the sign-in and code-request paths mostly judge by status. A 422 whose message never arrives should fall back to the default 422 text, the same as an empty or unreadable body does.

The client will keep the head and carry the body as a result that may hold its own error, which is libcurl's text. Callers that read the body surface that text without the "Network error: " prefix. Callers that only look at the status ignore it. I prefer this to retrying or discarding the reply, because the server has already acted and a retry could send a second code. Other test files move too: existing client tests call body.value(), and the misbehaving-service expectations change so sign-in and the session probe succeed. Probably some sign-in callers still need a look to confirm they read the status before the body.

In this file the dropped rung splits in two. In sign_in_ladder, "200 cut short" expects no failure, with the trailing false flag that fields beyond the shown ones probably give meaning to. "422 cut short" expects default_422, so the partial "Overall" message is ignored. In code_request, "200 cut short" succeeds, and "422 cut short" gives "Enter a valid email address." rather than the server's text. The standalone dropped-reply block goes away. The loop also gains a check that the jar holds lumivane_session=signed-in after every case, while no cookie file is written.